Fades currently take a step on every display frame. On a display that has a refresh, each step wakes the program and sends a new picture to the display, at the full frame rate, for the whole length of a fade. That costs wake-ups and display traffic the eye does not need. On such displays, fades should run at about 30 steps a second and still end in their final look. Displays without a refresh should keep their current one step per 60 Hz frame.

Right now Blender returns early only when the blend queue is empty or the window's frame is not due, so whenever a frame is due it stamps lastBlendStepMs_ and draws the next step. On a display with a refresh, that means a step on every frame the display shows. blendStepDueInMs waits for the larger of frameDueInMs() and lastBlendStepMs_ plus kUnpacedFadeStepMs (16 ms). I want the step interval to depend on the display. Where gui::refreshPeriodMs() is positive, Blender also skips a tick until kPacedFadeStepMs (33 ms, about every other 60 Hz frame) has passed since the last step. Otherwise it skips no tick, and the wake-up hint keeps the 16 ms pace. refreshPeriodMs needs to exist in the gui layer, clamped to zero and returning zero with no backend. A small fadeStepMs() helper picks the interval so that Blender's gate and the wake-up hint agree. Without that, the main loop would wake at 16 ms only to find nothing to draw. Each step still reads its percentage from the clock through NaechsterBlendSchritt, so a coarser pace shows fewer intermediate looks but does not stretch the fade. The final look still arrives.

The test runs a 400 ms fade in 4 ms ticks, once with a zero refresh and once with a 1 ms refresh, and counts the distinct colors shown. The unpaced case should show many looks, roughly one per tick. The paced case should show only about a dozen. In both cases the fade must end in the passive color with the queue empty.